The parameterized test that changes the upload file mid-upload is flaky. Its hook rewrites or truncates the file during a chosen request, and the upload can notice the new size and fail before the rewrite has finished and set the file's times. The test then goes on while the file is still being changed. The test should only proceed once the change is fully applied, so the following start sees a stable file.

In FileChangeTest, the OnRequest hook runs inside the upload's request path. When newSize equals size it calls KuvTest::RewriteInPlace; otherwise it calls truncate. The uploader checks the file and can detect the change as soon as the size moves. That can happen before the rewrite's timestamps land, so StartAndWait may return a Failed outcome while the hook is still running. The assertions that follow, and the later start that is expected to begin cleanly, then race against an unfinished modification. A sleep would only hide the race, and moving the edit out of the hook would break the point of changing the file under a live request.

So I'll have the hook signal when it is done. I'll use a shared KuvTest::Gate from tests/support/Gate.h, captured by value as a shared_ptr so it outlives the test body if the hook runs late. The hook opens the gate after either branch. After StartAndWait, the test asserts waitFor with a 30-second bound, so a hook that never fires fails the test instead of hanging. The existing expectations on outcome, code and message stay as they are, and the waiting needs <chrono> and the shared gate needs <memory>.